The read passes of the disk benchmark read whatever file stands under the data file's name. If that file has been swapped for another one, such as a huge sparse file, the character pass reads it all the way to its end and the block pass loads it into memory. A read pass should read only the file its own write pass left. When the file under the name is a different one, the pass should stop short and say so in a warning.

Today `readCharactersToEnd` loops while the stream is good, with no bound. `readBlockPasses` takes whatever length the file reports and reads that much. Afterwards only `warnIfPassFailed` runs, and it knows about open failures and stream errors but nothing about which file was read. The write pass's stream (`singleCharacterOut`, or `characterWriteOut[rank]` for the workers) still holds the written file open, so I can take its identity from that stream. Before the timed stretch I compare it with the entry under the name using `platform::identityOfEntry`, so the check adds no system call to the timing. A missing name or a directory already fails on its own and already gets its own warning, so I only flag a regular file that is not the same file. Inside the stretch, the character pass is capped at the written length plus one reads and reports whether it overran. The block pass compares the length it learns against the written one and reads nothing if they differ.

`warnIfReadPassFailed` picks one detail to report, in order: another file found, then an overrun, then a length mismatch, and only when the open succeeded. Otherwise it falls back to the old warning. When the write pass opened no file, the written length counts as zero. The call sites in the single-node character and block passes and in the worker's block read all need the new check threaded through. Tests should cover:
- a replaced file larger than the written one, for both passes;
- a file of a different length, for the block pass;
- the untouched case, where no new warning appears.